The chart-reading benchmarks do not say how much of a daily read goes to placing bars on exchange-local dates, because nothing reads the same body without the calendar work. The simdjson parse-only baseline also repeats a copy each iteration. Both make the numbers harder to trust.

The benchmark file times ReadChart16kDaily, which reads a 16k-bar body as daily bars. It also has a SimdjsonParseOnly baseline, which calls parser.parse(body().data(), body().size(), true). With realloc_if_needed set to true, simdjson copies the body into a fresh padded buffer on every iteration. So the "parse only" number includes an allocation and a copy that real parsing no longer pays: the shared parse helper now keeps a thread_local padded buffer and passes false. I will build a simdjson::padded_string once, outside the loop, and parse that, so the baseline measures only the parse.

I also want a way to separate out the calendar cost. I will add ReadChart16kAsIntraday, which feeds the same body() to market::read_chart with "1h". Since is_intraday is true for that interval, the daily date placement is skipped, and the difference to ReadChart16kDaily is roughly the cost of exchange-local dates. It keeps the same DoNotOptimize on answer.table.date.data() and the same bytes-processed accounting, so the rows compare directly. The "1h" path may still do its own work, so the gap is an estimate, not an exact cost.